Today the poll cycle only calls the logger thread's open, exchange and close hooks. Whether the link is open, whether the instrument answers, and whether a reading is half fetched are all pieced together in the thread from those calls and the cycle's raw state. A window's connection indicator and the logger's status lines need the same facts, and each would have to rebuild them again. The cycle should keep where the connection stands and whether a reading is in progress, report each change once, and let the logger's events and measure timing rely on that.

Right now PollThread infers the connection from its own overrides. Open sets connected_ and clears waiting_. On the first success it pushes Opened and sets opened_, and on later successes it sets reconnecting_. Exchange pushes Reconnected on the first good exchange after a reopen. Close clears connected_, resets measuredAt_ and pushes Lost every time it runs. readingOut() reaches into poll_.pollState(), lastReplyCode() and lastHalf() to decide whether a reading sits between its halves. That is cycle knowledge living in the environment, and it would have to be copied for every other consumer.

I want the cycle to own a small state with six values: not started, waiting, opened, connected, lost and reopened. It changes where the cycle already acts. start() moves to opened or waiting. A good Exchange moves to connected before the reply is decoded. The give-up path after Close moves to lost. A successful Timer2 reopen moves to reopened if the state was lost and to opened otherwise. A single setConnection only notifies the environment through a new virtual connectionStateChanged(from, to) when the value actually differs, so each change is told once. The default body is empty, so other environments need nothing. The half-reading check moves into the cycle as readingInProgress(), with the same condition as readingOut() today.

PollThread then drops opened_, connected_ and reconnecting_. It keeps a flag, cannotOpenTold_, so CannotOpen is still told once while waiting and again when the USB layer gives a reason, and Open clears it on success as waiting_ was cleared before. Exchange and Close just forward to the link. The events move into connectionStateChanged: Opened on entering opened, Reconnected on reaching connected from reopened, and Lost plus the measuredAt_ reset on entering lost. Because the state only changes once, repeated ticks while the link is down probably no longer push Lost over and over. The timed measure now waits for the connected state, meaning the instrument has answered, rather than just an open link. That fits the comment that a measure command would cut off the serial number read.

Some edge cases need care. A first failed exchange leaves the state at connected until the cycle gives up, so the state lags a little. A reading half fetched before a pulled cable stays "in progress" through lost and reopened until the second half arrives, which is right, because a measure request then would still overwrite it. Being lost before ever answering still yields reopened and then Reconnected, just as opened_ did before. The header must declare the override and drop readingOut() and the removed members.

A test should run the cycle step by step: a failed first open, a failed reopen, the instrument appearing, the first reply, the serial number and firmware, both halves, two exchange failures, a failed reopen, replugging, and a second half that is asked for and not given. At each step it should check connectionState() and readingInProgress(), and at the end it should check that the environment saw exactly six transitions, from not started to waiting through reopened to connected, with two rows logged.